Screenshots are a single platform call today: the Windows shell captures the monitor, writes the PNG into Pictures\Lousaviva and copies it to the clipboard, all in one step. File naming, folder choice and error wording are therefore locked inside Windows code, and the headless test shell can only fake a pass or fail. We want the screenshot flow to be testable and shared across platforms. Each platform should expose only the basic system operations, so the program can also keep its own data files and make HTTP requests from workers.

At present the Win32 shell implements `save_screenshot(monitor)` as one override that does everything, capture, folder lookup, file write and clipboard, and returns a `std::expected<void, std::string>` error already worded for the toast. The headless shell can only answer it with a canned result, so the policy around a screenshot (where it goes, what it is named, how failures read) cannot be exercised. I want to break it into primitives on the shell interface: `capture_monitor` returning a `CapturedImage`, `known_folder(KnownFolder)`, `make_folder`, `set_clipboard_image`, `local_time` and `path_separator`, which is '\\' here. Each that can fail returns the system's own text on failure, and the shared code composes them and words the toast.

The same interface is also gaining file access: `app_data_dir`, `read_file` with a byte cap, `write_file_replacing` that keeps the old file whole until the new one is complete, `append_line`, `list_dir` and `remove_file`. It also gains an `http()` accessor. I am adding the declarations in the Win32 shell class. The HTTP client lives in a `std::unique_ptr<platform::HttpClient>` that is made at construction. Workers end before the shell does, so the reference that `http()` hands out stays valid for as long as they run. I still need to check that the constructor actually creates it, because dereferencing a null pointer would crash.

The Win32 source file needs matching definitions, and the old screenshot code has to move into a common caller. Tests should cover several cases through the headless fakes: a capture failure surfaces in the toast, the folder is made when it is missing, names come from the local time, and a clipboard failure is reported. `write_file_replacing` also needs a test that a failed write leaves the previous file intact.